The main window's shared state is a flat bag of loosely typed Variant fields, mixing the section, mesh, view and flow settings. Code has to store numbers as int16_t Variants and convert them back on every read. The file commands should work on plainly typed, well-named state. Their behaviour must not change: opening a section, saving the current view's data, and exporting DXF.

The file commands read and write several loosely typed fields today. When a section file is opened, openSectionFile sets state.section.FromFile to 1 and sets both state.pub.NewFlag and state.pub.NewGrid to int16_t{1}. saveViewData reads the view through state.pub.view.toInt(). exportDxf hands state.section.NodeX and NodeY to WriteDxfFile. The state is being split into typed groups. The section fields become camelCase, so fromFile is a bool and nodeX/nodeY keep their array types. The view moves to state.display.view as a plain integer, and mesh rebuilding is driven by a state.mesh.rebuild flag. So I update these call sites to match.

The two "new" flags both exist to force a fresh computation after a new section loads. I fold them into setting the single mesh rebuild flag rather than keeping two flags. Whether anything else still needs the old NewFlag meaning is worth a look. TotalPoints and DialogCancelled stay Variant for now. The existing tests need the same renames: a failed open must leave fromFile false and call no recompute, and views 3 and 9 must still behave as before in saveViewData.